In the loader-check tests, each test that needs a server reporting an existing loader of a given version repeats the same five lines of capability setup. Several tests already do this, and more version-specific cases are coming. The fixture should offer one readable way to say "the server already has loaders at version X.Y", so tests stay short and the setup stays consistent.

Right now RulesThatNeedNoTransfer and Version23IsReplacedServerToServerWithProgress each fetch the installer's Capabilities(), set loaders_present to true, set loader_major and loader_minor, and push the result back with SetCapabilities. The only difference between them is the version pair: 2.4 in one and 2.3 in the other. Copying this into every new test invites drift, for example someone forgetting loaders_present. I want a small protected helper on the LoaderCheck fixture that takes major and minor and does the read-modify-write. A fixed struct or one setup per version would not fit, because the tests differ only in those two numbers.

The helper has to start from the current Capabilities() and not build a fresh server_capabilities. The fixture's earlier setup already fills in fields such as php_version_text "8.2.1", and those must survive. I'll add a comment saying the helper models what task 6 finds when the encoded test script answers "major.minor", so readers see which real situation it stands for. The tests themselves should not change meaning: the no-transfer case still expects RunCheck to succeed with zero 's' 5 records and the "Suitable Loaders already installed" log line, and the 2.3 case still expects one 's' 129 record and none for 130. Running the suite unchanged is the check.